The predicted count of counted calls a cycle is held as a double. Past 2^53 it is rounded, so reports such as index 80 or 92 show a wrong last digit, and the JSON may write it with an exponent. The count should be exact to the last digit in the text and the JSON. There should also be a clear "no count" for indices whose number does not fit.

Today countedCalls returns a double. It sums Fibonacci numbers in doubles and lets the loop stop once current turns infinite. So the count is exact only below 2^53, and for 1e300 it is infinity. The test already spells out F(93) - 1 for index 92 as a double literal, which cannot really be that exact value. I want the count exact in 64 unsigned bits. The header comment says they hold it for every index whose number fits, up to F(93) - 1 for index 92. A signed 64-bit value would not hold that, and a long double varies by platform. Past that, I return an empty optional instead of infinity, since countedFibonacci makes no call there anyway. At or below 1, including NaN through the !(n > 1) test, the result stays 0.

The change reaches further. Outcome::callsPerCycle becomes uint64_t, and the command line takes value_or(0). ProgressLine still wants a double, so it gets a cast. jsonReport can't use QJsonValue, which holds only a signed 64-bit integer or a double, so it returns the text as a QByteArray. The tests should pin exact counts for 53, 79.5, 80, 90.25, 91.5 and 92. They should pin no value for 92.5, 93, 1e300 and infinity, and 0 for NaN. The report text and JSON should carry the integers unrounded, and the JSON should still parse.